When the service host restarts (after an update, a crash, or a service restart), the agent it supervised and the processes that agent started keep running, but the new host has no hold on that tree. It can adopt the agent process by its image name, yet the agent's children escape the tree, and a later stop cannot end them. The agent's tree should belong to the service instance itself, so that each new host of the same instance picks up the same tree and a stop still ends every process in it. On systems before Windows 10, where launching a process straight into a job is refused, this must still work.

Right now the supervisor keeps the agent's tree in a job object held in m_hAgentJob. The job is unnamed, so it exists only for as long as the host process holds it. When a host ends and a new one starts, AdoptRunningAgent can find the agent by image name and put it into a fresh job. Any children the agent started under the old host are left outside that job, so the tree-ending step in Stop misses them. The cause is that the job's identity is tied to the host process and not to the service instance.

My fix is to name the job after the instance's service name. I add an instance field to AgentSettings. If it is empty, the job stays unnamed, as it is today, and no later host can take it over. In Start, a new OpenTree step either opens the job a previous host left behind or creates a new one. If creation fails, the Windows error goes into m_dwTreeError so that Start can report it. The m_bTreeTakenOver flag records that the job was inherited, and SettleTakenOverTree then deals with what is in it before adopting or launching. One leftover case is a launch the old host created suspended but never resumed. The helpers IsUnstartedLaunch and FindProcessesByImageName probably exist to find such a process so it can be ended, instead of being adopted as if it were a live agent. I could instead keep adopting by image name into a new job each time, but that can never recover children the old host did not record.

Launching the agent directly into the job uses UpdateProcThreadAttribute with the job-list attribute. Before Windows 10 that attribute is refused, so the launch must fall back to creating the process suspended, assigning it to the job, and then resuming it. That fallback is why I expose g_pfnUpdateProcThreadAttribute as a replaceable pointer. The named job's security also needs a look: the test includes aclapi.h and reads the job's allowed well-known accounts, so the access list the job is created with should be deliberate.

Tests should cover three things. First, the tree ends at a clean stop and at a terminating stop. Second, the tree ends at a clean stop when the attribute is refused and the agent is started suspended, with the pointer restored afterwards. Third, the allowed accounts on the named job match what I set. I also widen the late-listener test to cover a full listen queue that drains late, using a new --acceptdelay option in the test agent.